The georeference report prints one residual line for every ground control point. A raster with hundreds of points, which a thin-plate spline can now be fitted through, buries the report in lines nobody reads, and the points that actually need attention get lost among them. The report should list only the worst-fitting points individually, in their original point order so they can be found in the source. All remaining points should go on a single summary line giving their count and their largest residual in pixels and metres. The overall RMS figures must still cover every point.

Right now `georeferenceReport` gets one `PointMiss` per control point from `pointMisses(georeference, georeference.gcps)`. It writes a line per point with its number, pixel position and residual in pixels and metres, and builds the squared sums for the RMS in the same loop. That was fine for a handful of points. Ground control points can now sit on a projected grid and a spline may use many of them, so the per-point output grows with the point count. I am also switching the source of the residuals to `gcpResiduals(georeference)`. It probably measures each point the way the fit itself was made, rather than against WGS 84 coordinates that may now be eastings and northings. I still need to confirm that it returns one entry per point, in the same order as `gcps`, because I index both with the same `i`.

I will cap the individually printed points at a fixed count of twenty. I could simply print the first twenty, but that would hide a bad point that happens to be numbered late, and that point is the one the reader needs. So I build an index vector with `std::iota` and `std::stable_sort` it by descending pixel residual. The stable sort means ties keep the lower point number first. I then sort only the first `shown` indices back into ascending order, so the listing still reads like the point file, with point numbers 1-based as before.

When there are more points than the cap, I scan the rest and keep the largest pixel and metre residuals separately. The metre maximum need not belong to the same point as the pixel maximum, which is why I do not just take the first of the sorted remainder. I then write one line: "the other N points: residuals up to … px, … m". When the count is at or below the cap, no summary line appears and the output has the same per-point lines, in point order, as before. The RMS accumulation moves into its own loop over all misses, so it does not depend on what is printed.

A test should use more than twenty points with known residuals. It should check that exactly twenty point lines appear, that they are in ascending point number, and that they are the twenty largest by pixel residual. It should check the summary's count and both maxima, and that the RMS matches all points. A second case with twenty or fewer points should show no summary line.